The recovery screen cannot record a part payment. Once an invoice is found, the amount received is always rebuilt from the service-line components less withholding. Anything typed into Amount is overwritten at once. An invoice with any recovery against it is simply flagged as paid. Tax is also worked out in floating point, so odd amounts come out with ragged cents.

The screen should show what the invoice still owes and propose that as the amount. A typed amount should stand, with tax and paid following it to the cent. Filling the amount from the lines should happen only on request. Sale returns and fully settled invoices should say that nothing is owed.

Today FndTax does everything on every change. It forces each component to a strict number and computes each net as the component less its withholding percent, in doubles. It then writes the sum of the nets into m_txtAmnt and takes the tax percent of that. Because FndTax is connected to m_txtAmnt's own textChanged, typing an amount triggers a recompute that replaces it with the components' sum. The user can never enter 1234.5 against an invoice of 2000. FndInvoiceDetail also proposes TotalBill minus SaleRs and marks the invoice paid whenever RecoveryID is not null. That is wrong once an invoice can be settled in several recoveries.

I am splitting the net calculation out into FndNets, done with store::Money, so the nets still update as components and withholding change. FndTax then only derives tax and paid from whatever amount is in the box, through store::recoveryFigures, so the rounding is done in cents. Filling the amount from the summed nets becomes an explicit fillFromLines slot behind a "From Lines" button in the split grid. I considered keeping the automatic fill and adding a "manual" flag, but that just recreates the fight over the box. The helper is easier to reason about.

The proposed amount comes from the cash store's standing for the bill number. It excludes the recovery currently being changed; replacing("Update") is probably what yields that ID when the form is in update mode, and I still need to check it. The standing's owed() goes into a new read-only, no-focus "Still Owed" box. If owed is zero or less, the amount is left empty and the label explains why. A return gets "Sale Return: nothing is owed" and an ordinary invoice keeps the existing "Inoice is already Paid" text. Otherwise owed is put into Amount.

When browsing with FndNavMain, the stored figures must not be disturbed, and the m_loading guard still covers that. After loading finishes, I show the owed amount computed without that recovery, and only when the standing reports the invoice as found. ClearSub and ClearFndInv must also clear the owed box. The comment claiming that emptying the amount recomputes it from the components becomes false, so it goes. The tab order should put Amount and the tax list right after Find, since they are now what the user fills. The components and the helper button come after them.

Edge cases: a non-numeric amount still counts as 0 through the isStrictNumber check. A tax list with no selection still means 0 percent. A tax entry like "n/a" leaves the paid amount equal to the amount. Components that are not numbers are still forced to "0" in FndNets.

Tests should pin the following. On finding invoice 7, owed and proposed amount are both 2000. Choosing 10 % withholding on the first line changes its net to 900 but leaves the amount at 2000 until "From Lines" is clicked, which gives 1600. A 5 % tax on 1600 is 80 with 1520 paid. Typing 1234.5 keeps it, giving tax 61.73 and paid 1172.77. Saving a part payment and then receiving the rest should settle the invoice.